The algorithm-constraint check in PAdES signature verification measures key length from the encoded public key bytes, not from the key itself. The DER overhead inflates the count, so keys below a policy's minimum are accepted: an RSA key of about 1960 bits meets a 2048-bit minimum, and a P-192 EC key meets a 256-bit minimum. This applies both to the signer certificate's algorithm and to each SignerInfo's algorithm. The check should count the key's real size, the RSA modulus or the EC group order, so that policies reject keys that are actually too short.

Today verifyAlgorithmConstraints uses a lambda, meets, that takes a byte count, multiplies it by eight and compares it against the minKeyLength of the first constraint naming the algorithm. It is called twice. For the signer certificate, the count is the size of subjectPublicKeyInfo.subjectPublicKey in the decoded certificate. For each SignerInfo, it is the ASN1_STRING_length of X509_get0_pubkey_bitstr. Both values are the length of the encoded key. For RSA that is the DER SEQUENCE wrapping the modulus and exponent. For EC it is the uncompressed point, which holds two coordinates plus a prefix byte. Neither is the key's bit strength, and both are larger than it, so the minimum is effectively lowered.

I think the cleanest fix is to let OpenSSL report the size. I will change meets to take an X509 pointer, get the key with X509_get0_pubkey, and ask EVP_PKEY_get_bits for its size. That returns the modulus length for RSA and the group order size for EC. I considered parsing the bit string myself by key type, but that means decoding each kind of key by hand. The asn1 certificate wrapper already exposes getAsOpenssl(), and the SignerOf entries already carry an X509 pointer, so both call sites can pass a certificate. The separate null check on the public key bit string goes away, because meets now handles a null certificate and a missing key.

On edge cases: if the certificate is null, the key can't be decoded, or the reported bits are zero or negative, meets returns false, which becomes invalid_algorithm. That matches the old behavior of rejecting a null key. X509_get0_pubkey can push errors onto the OpenSSL queue when decoding fails. I clear the queue right after the call so those errors don't leak into later error reporting. The comparison of minimum against bits keeps its shape: a minimum of zero or less is still met, and the cast to unsigned long is safe because bits is known to be positive at that point. I need to include openssl/evp.h for EVP_PKEY_get_bits.

The tests need signers whose encoded key is longer than their real key. The test PKI currently builds only RSA keys of a given size or P-256 EC keys. CertExtras needs a curve field, defaulting to P-256, and newKey must pass it through to EVP_PKEY_Q_keygen.

A parameterized test should put the minimum at the boundary: 2048 for RSA and 256 for EC. It should cover keys exactly at the minimum, which must pass, and keys just under it, such as a short RSA key or a P-192 key, which must fail with pades.common_rules.invalid_algorithm. The test should place the minimum once on the certificate's entry, ecdsa-with-SHA256 from the intermediate, and once on the SignerInfo's entry, with the other entry asking for one bit. The SignerInfo should be signed with SHA-384 so that its algorithm has an entry separate from the certificate's.